The aid window's chart of who gives aid is meant to rank the givers and show the four largest as coloured bars, each scaled against the largest amount. Nothing checks this today, so a wrong order, bars drawn at the wrong height or width, a missing grid, or a crash or blank chart when every giver is at zero could all go unnoticed. I want that behaviour held down: the givers sorted by amount with their countries kept alongside, four bars in their fixed colours and places over the grid, and a sensible bar when the largest amount is zero.

The chart routine, DrawAidChart, takes fifteen amounts and the matching country indices, and the caller reads the sorted order back from those same arrays. I still need to check how the routine handles each part. The rules I want to hold are these. The sort is descending and moves each country with its amount, so for amounts 25, 100, 0 and 50 the country in slot 0 is 1 and the one in slot 3 is 2. A bar's height is the amount times 50 divided by the largest, using integer division, so 25 of 100 gives 12 and not 12.5 rounded up. The bars sit on row 249, twelve pixels wide from 158 + 23 i to 169 + 23 i, in colours 20, 26, 2 and 4. A grid in colour 38 runs from y 200 to 240.

The risky case is when the largest amount is 0. A plain division would divide by zero. The intended rule is that every bar then gets height 1, which means the colour reaches row 248 but not row 247. That is different from a zero amount in a normal chart, which gets height 0 and fills only row 249. I will check the pixel just above each bar's top so that an off-by-one in the fill is caught, and the pixel just past each bar's right edge so the width is fixed.

The test fills the screen buffer through the real drawing call and samples MW_ScreenPixels directly. That checks what a player actually sees rather than any helper's internals. It should also confirm that the grid shows beside the bars at x 155 and x 243, and that a point between the grid lines, (155, 205), stays at the box's ground colour 0. Then a wrong grid spacing or a fill behind the grid would show up as a failure.